The BMP codec and the image object each keep their own code for BMP pixel bytes. The image object has fast row conversion and its own header reading for plain 24-bit files that it reads in place. The codec still converts 24-bit rows one byte at a time. I want one shared implementation, so decoding gets the faster path and both sides agree on which files count as plain.

Today the image object file holds EncodePixels and DecodePixels. On little-endian hosts they move four 24-bit pixels as three 32-bit words and use memcpy for 32-bit rows. That file also has its own LittleU32 helper, which probably serves the header reading that decides whether a file can be read row by row in place. The codec's DecodeUncompressed meanwhile builds each 24-bit pixel from three bytes in a scalar loop. So the hot path is duplicated. Worse, the decision about which file is "plain" sits outside the codec that owns the BMP limits.

I'll move the row packers and the kLittleEndian constant into the codec, and expose the packers in its header as span-based functions. I'll also add a small result struct and a finder that reads the headers, checking against the codec's own limits rather than a second parser. DecodeUncompressed's 24-bit branch then calls the shared unpacker. The image object drops its copies and the now-unused <bit> and <cstring> includes, and its in-place reader still needs a look so it uses the finder. Tests should round-trip rows for both depths at pixel counts that are not multiples of four, check that 24-bit rows read back opaque, and check that the finder refuses truncated files and any layout other than 40-byte, 24-bit, uncompressed, bottom-up.